On a block's start, init writes far more than it should. It derives FEEDMASS from FEEDVOL on a volume basis and then solves every listed equation for its defined variable, so computed flows, sulfur, hydrogen masses and indices are all overwritten. Init should set only CONVERSION, the network steps, FGSMASS and UCOFRAC, and leave everything else for Newton to settle.

Today init does its own pre-solve. On a volume basis it calls solveStart on CONV_FEEDVOL to get FEEDMASS. After the networks and the fuel-gas and UCOFRAC starts, startComputedValues collects every ListedEqn and sorts it by index. It runs two passes of solveFor, because the gas volumes read moles computed by later rows, and it skips CONVERSION and a fixed FEEDVOL. That is a second, hand-ordered solver hidden in init, with special cases that have to be kept in step with the equation list. Newton already closes those rows, so I am dropping solveStart and startComputedValues entirely. The only status-deciding work stays as it is: the CONVERSION write and hcrbase::init. fuelGasStart and the UCOFRAC start remain, and they switch to the variable manager's valueOf accessor.

The catch is the tests. At init's point the computed flows hold 1.0 next to a feed of 200000 kg/h. There the central differences of the balance rows are probably too coarse for the Jacobian check. I will move that check to a point away from the solution, with the free variables scaled by 1.02. The tests should pin down that KERMASS, KERVOL, H2SVOL and similar flows stay at 1.0 after init. On a volume basis FEEDMASS should stay at 1.0 and only reach 200000 after the solve.